Replay analysis restarts a key's wait timer whenever hold or undo is pressed, even if the press did nothing (hold not allowed or refused, undo outside practice mode or with nothing to undo). Waits should only restart when another piece actually arrives, so reaction times are accurate.

In analyse_replay, the watch callback resets `arrival` when the outcome is Placed, or when the key translated through `after.settings.key_bindings` is KEY_SPACE or KEY_BACKSPACE. That second test looks only at which key was pressed, not at what it did. A hold with `hold_allowed` off, a hold that `hold_active_piece` turns down, or an undo outside practice mode or with nothing to undo all restart the wait. The next key's wait then comes out too short. The key name alone cannot tell the analysis whether a new piece came, so the outcome has to carry it. I am adding a NewPiece value to KeyOutcome. ControlScheme::press returns it when `game.undo()` or `hold_active_piece` reports success, so those two probably need to return bool. Once press reports this, the callback can reset `arrival` on Placed or NewPiece and drop the key translation entirely.

There is one trap. `drops += outcome != KeyOutcome::Other` would start counting a successful hold or undo as a drop, so I am spelling it out as Placed or Refused. Tests should check several things. A refused hold and a no-op undo must leave the following wait measured from the earlier arrival. A successful hold must restart it. Neither kind of press may increase `drops`.